The JSON array reader can misbehave when input arrives in small reads, as from a slow pipe. If an element's closing brace or bracket happens to be the last byte of a read, the reader does not treat the element as finished and goes on reading into the next one. Tests and fuzzing never hit this because in-memory input is served all at once. I want the readers to return the same records, line numbers and errors however the input is split into reads. I also want in-memory input that can be served in small pieces, so tests can prove it.

ByteSource has two modes. With a file descriptor, Fill and More call read and refill buffer_. With in-memory input, data_ and end_ point straight at the caller's memory; More returns false as soon as fd_ is negative, and so does Fill once that memory is used up. So in-memory tests see the whole input in one window and never cross a buffer boundary. That is where the JSON bug hides. In nextArrayElement, the scan loop breaks at the array's own end, at a depth-zero comma, or right after the brace that brings depth back to zero (it steps past that brace with ++i first). Afterwards the code decides whether the element is finished with `i < bytes.size()`. In the third case, if the closing brace is the last available byte, i equals bytes.size(). The element looks unfinished, so the loop asks for more bytes and keeps appending the next element's text.

The fix is to record the outcome in the loop itself: a `done` flag, set on each of the three breaks, with the function returning true only when it is set. Running off the end of the buffer is then the only path that fetches more input. I prefer this to tweaking the index comparison, because i alone cannot tell "stopped just past the last byte" from "ran out".

To exercise this, I'm adding a second memory constructor that takes a piece size and serves the memory that many bytes per read. A piece of 0 becomes 1, so piece_ == 0 still means memory served whole. Both Fill and More go through a small readSome helper. It calls read for a descriptor, or otherwise copies at most min(most, piece_, remaining) bytes and advances memory_. Once memory_ is empty it returns 0, which Fill and More should treat as end of input just as they treat a read returning 0. That still needs a look in the parts of those loops not touched here. The early-out guards in both functions become `fd_ < 0 && piece_ == 0`, so the plain memory mode keeps its current behaviour. I'm also fixing the comment in Fill: it should say everything is consumed at that point, not "keep nothing consumed".

For tests, readCsv reads each input whole and then in pieces of 1, 2, 3 and 7, and expects identical records, lines and error. readJson does the same for pieces of 1 and 3, comparing records and error. Single-byte pieces put every closing brace at the end of a read, which pins down the nextArrayElement fix. Odd piece sizes catch records that straddle reads elsewhere.